The signal tests read poorly and repeat themselves. The table of signals, exit codes and reasons is hard-coded in the test body. Substring checks are written out as find-against-npos comparisons that have to print the log by hand. The example study command line is spelled out twice, and the way to count partial files in a folder is written twice. I want the tests to read like the other suites in the project: data-driven where that fits, gmock matchers for substrings and empty folders, and shared helpers for the study arguments. Coverage and expectations stay exactly as they are.

Today the signal test file carries its own inline table of four cases: SIGHUP with 129, SIGINT with 130, SIGPIPE with 141 and SIGTERM with 143, each with its reason text. Substring assertions are done as EXPECT_NE on find against std::string::npos, often followed by a streamed copy of the log so a failure is readable. Empty folders are checked by comparing filesIn to a Names alias. waitForTemporary scans only the top level of the output folder with filesIn. The shard-and-merge test has a local lambda, partials, that walks the tree recursively to count ".partial-" names. Two tests each spell out the example study's sources, consumers, draws, iterations and threshold.

The other suites are moving to a shared style. That means tab-separated tables read through support/datatable.h, gmock matchers, and helpers in testsupport such as exampleStudy, split and joined. Keeping this file on the old idioms leaves it the odd one out and keeps the duplication. So I switch the include to gmock and bring in testing::HasSubstr. The signal cases move into a table, runs/signals.tsv, read with readTable("runs/signals.tsv", 3, 4). From the other call sites, the first number is probably the field count and the second the expected row count. Each row gives the signal, the exit code and the reason. I parse the first two with std::stoi and use the third both for SCOPED_TRACE and to build the expected stderr line. The table file itself must be written with exactly those four rows and must keep the reason texts character for character. Otherwise the exact-equality check on the error log breaks.

For the counting helper I lift the recursive lambda into a file-level partialFiles(folder). It uses a recursive_directory_iterator with an error_code, so a missing folder yields zero instead of throwing. waitForTemporary then loops up to 2000 times with 5 ms sleeps while partialFiles is zero, and returns whether one was found at the end. That keeps the timeout bound of the old loop. One behaviour shifts: the wait now also sees partial files in subfolders, not only at the top level. That is harmless, and arguably more correct, for the cases here.

HasSubstr replaces the find checks. gmock prints the actual string on mismatch, so the hand-streamed log copies go away. IsEmpty replaces the comparison with Names{}, so the Names alias can be dropped. The long SIGXFSZ message and the summary.csv message keep their wording; only the line breaks in the literal move. I have to make sure the split literals still concatenate to exactly the same text, spaces included.

The study command lines become exampleStudy({...}) with only the test-specific tail: "--no-figures -o" for the Ctrl+C study, and "--shard 0/1 -q -o" for the shard test through a small shard0 lambda. I need to check that exampleStudy really supplies "study", the two example CSVs, 200 draws, "-i 2" and "-t 0.3" as the old literal did. The file-size limits of 16 KiB, 4096 bytes and 1 MiB depend on how much the run writes, so a different set of defaults could make a limit stop tripping.

What the tests pin down stays the same. Each signal gives its exit code and its exact one-line reason, and leaves no files behind. Reaching the file-size limit yields 153 and the SIGXFSZ reason. A stopped batch rerun removes the earlier summary.csv. Shard and merge leave no partial file, no manifest and no merged folder. After the rewrite I run the suite to confirm the table loads with four rows and that every case still passes.